The benchmark pass still drives the old stateful engine. It pushes buffers and settings into engine fields before every pass, calls the engine's stage methods directly, and lets callers reach the engine itself. The scatter code now works from explicit pass inputs and prepared parts, so the benchmark should use those too. It must still be able to time the scatter loop alone, with or without the vector kernels, and still report why a stage failed.

Today EnginePass keeps width, height, diameter, quality and hardness as members. It re-runs hand_over before every render so the engine's setters see them, because a pass leaves its size at the engine's default. render calls render_bokeh and end_run_reset and checks error_code. prepare_scatter calls pre_process_RGB_cf, pack_pattern_alpha, measure_pattern, prepare_pattern and make_photon on the engine. The destructor frees the engine's pattern buffers. Benchmarks get at the engine through engine().

I'll build PassInputs once in the constructor from the same buffers, settings and whole-layer distance step. I'll keep PassParts as a member. render becomes a call to scatter::render_bokeh with an Accumulator over light_ and weights_. prepare_scatter calls build_pass_parts with the engine's photons. Both store the failing stage's text in message_.

Rather than hand out the engine, I'll expose stamp(), view() and run_pix_loop(bool simd). run_pix_loop sets in_.use_simd and runs scatter::run_pix_loop over the kept parts. That means it only makes sense after prepare_scatter has succeeded. The destructor now releases only the shape, since the engine no longer holds per-pass buffers here.

Benchmarks that used engine() need a look. A test should check that render and the prepared loop run without error, and that message() holds the failing stage's text when one fails.